Sorting an area's objects and enemies into stream order does more work than it needs to. It walks back and forth with neighbour swaps and re-compares entries it has already passed. It should do less work while giving exactly the same order: objects are sorted by row only within each unbroken run of one layer, enemies by their paging coordinate, and equal keys keep their order. A test should lock that order in.

Today `StreamSort` exchanges adjacent out-of-order entries and steps back one place after each swap, but never below index 1, which skips the empty entry 0. For objects it only swaps when the two share a layer and the second has the smaller Y. Different layers never pass each other, so each run of one layer is sorted separately. It is stable, but each misplaced entry is swapped back one step at a time and then walked forward again. I plan to replace it with a stable insertion sort that moves each entry straight back past the greater ones before it. The lists are nearly sorted, so this beats a merge sort and needs no buffer. For objects, I split the list into runs of equal `Layer` starting after entry 0 and sort each run by Y. That expresses the layer rule directly, instead of keeping it inside the comparison.

Empty lists, and lists holding only entry 0, must not be touched. The test should pin down three things. A second run of layer 0 stays behind the layer-1 run. Equal rows keep their order, as with 0x02 and 0x03. Enemies keep their order when their paging coordinate is equal, which in a vertical area is probably Y.